Several test fixtures each carry their own copy of the code that opens the DEMO company with the administrator signed in at a given rights level. Several also copy the helper that turns a thrown Error into its message. These copies drift and clutter the tests. One shared place for both is wanted.

Right now the Computation fixture has its own open(level). It calls app::CompanySession::open on home.directory() for "DEMO", then setUser with user 1, ADMIN, Administrator, Systemu and the level. The fixture also has refusal(), which runs the action, catches Error, returns e.message(), and otherwise returns "<accepted>". Other fixtures repeat the same code, some as lambdas in member initialisers. I'll move both into the shared test support. openCompany takes the TemporaryProgramDirectory, a level defaulting to 0 and a firma defaulting to "DEMO". refusalOf holds the refusal logic unchanged.

I'll keep the fixtures' open and refusal members as one-line forwarders. The test bodies already call them, so they can stay untouched. The support header needs <functional> and a forward declaration of app::CompanySession. The support source includes app/company_session.h. Behaviour should stay identical, so the existing tests are the check.